Readying the planes a pass is about to write, by mapping the pages of each plane not yet ready, happens on the calling thread alone. On large pictures this single-threaded step is a serial stretch in front of every pass, and it shows up in the time of a whole command. The mapping should be shared out over the worker threads so the whole command runs faster, without costing CPU that the command then shows. Picture contents must stay exactly the same, and systems that cannot map pages in advance must keep working as before.

Today PrepareParts holds ReadyMutex for the whole call. For each part it skips planes that are not Kept and looks up how many bytes of the plane ReadyParts already records. It records the new length, then issues one madvise with MADV_POPULATE_WRITE from the start of the first page not yet ready up to part.Bytes. If the call fails with EINVAL it clears CanPopulate. All of this runs on one thread, and the lock is held while the kernel clears pages, so the prepare step is fully serial. The header comment on PrepareToWrite argues this was a deliberate choice, because spreading the work over threads cost CPU. The current reading is the opposite: the serial step costs wall time on a whole command and saves no CPU that the command shows.

My plan is to split the work in two. Under the lock I only do the bookkeeping and build a list of ranges. Each plane's range still starts at from rounded down to StorePage, and I cut it at HugePage boundaries, so the first piece may be partial and the last ends exactly at part.Bytes. One huge page per item means threads do not race on the same huge page, which should avoid several threads clearing their own copies of the same memory. Then I release the lock and hand the list to ParallelItems, which takes an inclusive range from 0 to size − 1, so I return early when the list is empty. I still need to check that ParallelItems behaves well with a single item and when it is called from where PrepareToWrite runs. Cutting by plane instead would leave one big plane on one thread.

On EINVAL, a worker takes the lock, clears CanPopulate and stops its own chunk. Other chunks may still issue their calls, which only costs time. errno is per thread, so the check stays sound. ReadyParts is updated before the mapping finishes, so a concurrent caller may skip ranges that are still being mapped. That is harmless, because this is only about speed: the writes fault the pages in anyway.

The PrepareToWrite comment has to be rewritten to match. A test should check that pass results are unchanged for planes whose length is not a multiple of HugePage, for planes grown after being partly readied, and when CanPopulate is false.